The entity edit operations (mirror, rotate, scale, stretch, break, trim) pick per-type behaviour with a catch-all branch. A new entity type would slip through silently. Every type should be named explicitly, so adding one makes the compiler flag each place that needs a decision.

In `mirrored`, the switch on the entity's type handles the types that carry their own angles or text. One such case mirrors `angle3` via `mirrorText`. Everything else falls into `default: break`, so `r` is returned with only its points mirrored. That result is correct for lines, circles, ellipses, points, the Member* kinds, Header, LayerName, PolylineSegment, Insert and Empty. But the `default` also hides the switch from the compiler's missing-enumerator warning. A future type that keeps an angle would be mirrored wrong and nobody would be told.

I'll replace `default` with the full list of remaining enumerators, each still ending in `break`, plus a comment that they are mirrored whole by their points. This keeps the behaviour identical. I prefer this over keeping `default` and turning on a warning such as -Wswitch-enum project-wide, because it keeps each decision local and documented. The same treatment goes into rotate, scale, stretch, break and the trim's nearest-point switch. Where a `default` used to return a value, the return moves after the switch. A test should check that mirroring each listed type still only moves its points.